Three kinds of target are handled badly on POSIX. Reading from a FIFO that has no writer yet hangs: the run cannot be stopped with a signal until someone opens the other end. Writing with -o to a Unix socket path fails with "no such device or address" instead of sending the drawing to whoever listens there. And when a file with set-user-id or set-group-id bits is replaced, the bits are put back even when the new copy has a different owner or group than the one they were set for. All three should behave as a user would expect.

Today openRead opens with plain O_RDONLY, and readSome is a bare read. On a regular file this is fine. On a FIFO, however, open itself waits for a writer, and the run's stop check is never reached while it waits. The write side already avoids this. openWrite opens with O_NONBLOCK and polls every 20 ms for a reader, checking stopSignal between tries, and the comment says each write waits for room in poll. I want the read side to work the same way, not to depend on whether the signal interrupts a blocking open.

So I open for reading with O_NONBLOCK. After an fstat shows the descriptor is a FIFO, I wait for readiness in a small loop. The loop checks stopSignal, polls for 20 ms, and repeats until poll reports something. When a signal asks the run to stop, it returns false with errno set to EINTR, and openRead closes the descriptor while keeping that errno. Because the descriptor is now non-blocking, readSome has to treat EAGAIN or EWOULDBLOCK as "wait and try again" through the same loop. Any other result, including 0 at end of input, goes back unchanged. poll returning greater than zero also covers a hang-up, so a writer that closes shows up as a read of 0. The exact poll behaviour of a FIFO that has never had a writer is worth checking on the target systems. Regular files never give EAGAIN, so their reads behave as before.

For sockets, open on a socket node fails with ENXIO, the same errno that means "FIFO without a reader". The current loop only retries when stat says S_ISFIFO. For a socket it therefore returns -1 with ENXIO, and that is the confusing message. The fix is to notice S_ISSOCK in that ENXIO case and connect instead. I try SOCK_STREAM first and fall back to SOCK_SEQPACKET only on EPROTOTYPE, so a listener that takes only packets still works. Any other connect error is reported as it is. A path that does not fit in sun_path has to fail with ENAMETOOLONG and must not be cut short. The socket is created non-blocking and close-on-exec, in line with the other descriptors, so the existing poll-for-room write path applies to it unchanged.

The set-id handling in Output::write currently does chmod(beside_, old mode & 07777) whenever the old file had any of the 07000 bits. The comment notes that the writing itself strips them when the file is not root's. But beside_ is the new copy, and its owner or group may differ from the old file's. Putting set-user-id back onto a copy owned by someone else changes what the bit means. I stat beside_ and keep S_ISUID only when its uid matches the old uid, and S_ISGID only when its gid matches. The sticky bit and permission bits go through via 01777. If no set-id bit survives, I skip the chmod, and a failed stat skips it too.

Nothing about the Windows paths changes; everything is inside the non-Windows branch. I need sys/socket.h and sys/un.h here, and probably cstring for memcpy if it is not already included.

Tests should pin down several things. A user who owns a 06755 file, running as that user (through setpriv when the suite runs as root), gets 06755 back after the replacement. A socket listener on the -o path receives the drawing. The expected directory listing has to include any new target files. It would also help to cover a reading FIFO with no writer being stopped by a signal rather than hanging.